The level file's 1938-line layout is spelled out separately in the game's loader, in the level converter and again in the world tests, so the three can drift apart. The converter also accepts files that the game would stop reading partway through. I want one shared description of the layout that everything uses, including the tests.

Right now `GameState::loadLevelFile` walks the file with its own skip-label and read-value steps. The converter keeps its own line constants, `isLabelLine`, `valueAt` and `lineValue`. The world test fixture has `levelFileText`, which builds label and value lines by hand: "blocks", "devices", "pieces", then "piece" and "value" before each single value. That is a third copy of the layout. I am moving the layout and the reading rules into world/level_format.h. The loader becomes a thin wrapper that returns a `LevelFileReport`. The converter aliases those names and refuses a file whose report says a line is overlong, because the game would read zeros from that line on.

With that in place, `levelFileText` is a stale duplicate, so it goes. `writeTempFile` stays. Any test that still calls the removed helper needs a look. It probably switches to building the text from the shared format, or to the new `loadLevelBytes` path, which takes text directly without a temp file. The tests should pin down several behaviours. The last robot in file order sets the position. With no robot, the robot keeps its old position. Level 99 forces music 99. An overlong line is reported in the load result, and the converter's error message names that line.